The window module remembers the main panel's width and height only inside the window-opening routine. Other code, such as resize handling or tests that run the window several times, cannot refresh that remembered size on its own. It should be possible to record any panel's current size as the last one seen.

Today R6tIhm loads the panel, sets its title, and then makes two GetPanelAttribute calls on FR6tG. These store ATTR_WIDTH and ATTR_HEIGHT into dernierLargeur and dernierHauteur. That pair of reads is the only place the remembered size gets read from a panel, and R6tIhmEtatInitial resets the module state between test runs. Any other caller that wants to refresh the size would have to copy those two calls and reach into file-local variables.

I'll move the two reads into a small function that takes a panel handle, declare it in the header next to R6tIhmNiveauBatterie and R6tIhmEtatInitial, and have R6tIhm call it with FR6tG. Behaviour at startup stays the same, since the reads still happen before R6t3dOuvrir. I'm taking the panel as a parameter instead of hardcoding FR6tG so tests can pass whatever panel they load. A test should check that after the call the remembered width and height match the panel's attributes, and that R6tIhmEtatInitial still clears them.